The function that reads a cell's bounding box from its "info" stream can only be used inside this file. The non-orthogonal element processing is being spread across several source files, and those files also need a cell's bounding box. Make it callable from them.

Today read_bbox sits inside the anonymous namespace. It opens the cell's "info" stream, reads the GEO_INFO record, closes the stream and returns geo_info. Because it has internal linkage, no other translation unit can call it. The shared header is gaining a declaration of struct geo_info read_bbox(DmCellKey *key) alongside the non-orthogonal element helpers, and that declaration can only link if the definition has external linkage.

I could copy the function into each file that needs it, but one definition is simpler. So I take the body out of the anonymous namespace and place it just after the namespace closes, next to stream_has_data, which is already external. The body stays exactly as it is. The function still returns the global geo_info by value, so callers get a copy that stays unchanged after another read. A build check should confirm the header declaration and the definition match, and that no other translation unit has its own internal read_bbox that would now clash or shadow this one.